The desktop-look code is tied to X11. desktop_look.h pulls in the XSETTINGS header, and ReadDesktopLook needs an X Display. I want the plain theme, dark-preference and font choices to be free of X, so another window system can supply those settings. The X-specific reading should stay with the X code.

Today TakeXSettings lives in desktop_look.cpp. It copies Net/ThemeName, Gtk/ApplicationPreferDarkTheme and Gtk/FontName into DesktopLook, but only when each setting has the type its name promises. Because of that function, desktop_look.h has to include xsettings.h, and the DesktopLook field comments name XSETTINGS. look.cpp also reads the X property itself, and its ReadDesktopLook is handed a Display. To make DesktopLook neutral, I am moving TakeXSettings into the xsettings file, next to FindXSetting, and flipping the include so xsettings.h depends on desktop_look.h. ReadDesktopLook then asks a WindowSystem to fill the settings instead of being given a Display.

The body moves unchanged, so its behaviour stays as it is: a setting whose type does not match is still ignored and leaves the field empty. Its test leaves the desktop-look tests and should be recreated with the xsettings tests. It needs to check the three kinds it takes and that a mistyped Net/ThemeName is not taken. Callers of ReadDesktopLook, and the X window system that now owns ReadXSettings, still need updating.